The request picture cache keeps two least-recently-used caches by hand: one for drawn pictures, counted against the request budget, and one for drawn symbols, kept under the symbol byte limit. Each pairs a map with a separate recency list and its own byte count. The same bookkeeping, moving an entry to the front on use and dropping the oldest to make room, is written out twice. Any fix to one copy has to be repeated in the other. I want both caches to share one recency-ordered store while keeping today's eviction, budget and error behaviour unchanged.

Today `TRequestPictures` holds `drawn_`, a `std::map<Key, Drawn>`, next to `uses_`, a `std::list<Key>`. Each `Drawn` carries a `unique_ptr` to its bitmap, its byte count and an iterator into `uses_`. `Find` splices that iterator to the front, and `DropLeastRecentlyUsed` erases the key at the back and takes its bytes off `bytes_`. The symbol cache does the same thing again with an `unordered_map<std::string, Symbol>`, `symbol_uses_` and `symbol_bytes_`, but inline in `DrawSymbol`. The two differ in the key type, the map type, whether the bitmap is held through a `unique_ptr`, and who owns the byte total.

I plan to pull this into one template, `TRecentBitmaps<Key, Map>`, in its own header. It is parameterised on the map template because the picture key is a tuple with no hash, so it stays on `std::map`, while the string-keyed symbols keep `std::unordered_map`. I considered giving the picture key a hash so both could use one map type, but that changes iteration and lookup for no gain. Keeping the map choice at the call site is simpler. The store provides `Find` (which also refreshes recency), `Keep(key, bitmap, bytes)`, `DropLeastRecentlyUsed`, `Empty`, `Bytes` and `Clear`.

The byte accounting needs care. The picture cache counts against `bytes_` and `budget_`, which belong to `TRequestPictures`. So `DropLeastRecentlyUsed` returns the bytes it freed, and `Count` subtracts them from `bytes_` itself. The symbol cache reads `symbols_.Bytes()` instead, so the store must also keep its own running total, and `Clear` must reset it to zero the way `symbol_bytes_ = 0` does now. `Keep` is called with a const reference from the picture path and with a moved `MonoBitmap` from the symbol path, so it should probably take the bitmap by value. It must hand back a reference that stays valid while the entry lives. Node-based maps give that for both `std::map` and `std::unordered_map`, so the extra `unique_ptr` indirection is not needed.

Behaviour has to stay as it is. In `Count`, the loop still drops the oldest entries while any remain and the new bytes do not fit. If they still do not fit once the cache is empty, it still throws `LimitError` with `PicturesOverBudget`. In `DrawSymbol`, eviction still stops when the store is empty, so a single symbol larger than `kMaxRequestSymbolBytes` is still kept on its own, as now. A lookup hit must still move the entry to most-recent, or eviction order changes without notice.

Outside this file, the header drops `<list>`, the `Drawn` and `Symbol` structs, the private `Find` and `DropLeastRecentlyUsed`, and the three symbol members. It includes the new header instead, and `SymbolBytes()` returns `symbols_.Bytes()`. The new header itself still needs writing. Any other code that reached into the old members needs a look, though they were private.

Tests for the store should pin down a few things. A `Find` hit makes that entry the last to be dropped. `DropLeastRecentlyUsed` removes the oldest entry and returns exactly the bytes it was kept with. `Bytes()` follows keeps, drops and `Clear`. References returned by `Keep` stay valid while other entries are added. At the `TRequestPictures` level, the existing budget tests should pass unchanged, including the over-budget error. A symbol test should check that `SymbolBytes()` stays within the limit, except when a single oversized symbol is kept alone.